The CODE 39 reader misreads or misses symbols that have ink spread, where every bar prints wider and every space narrower. It also fails when the module width changes along the symbol, as with tilted or curved labels. I want a second, more tolerant way to read CODE 39 that still enforces the checks the current reader makes: start and stop stars, quiet zones, the configured minimum and maximum length, and the optional mod-43 check character. This matters because real scans with heavy printing or perspective are common. Other symbologies are getting the same kind of tolerant reading.

DecodeCode39 classifies elements as narrow or wide against a module estimate it carries along the symbol, updated from running totals (the `ms = ts / 5.0f` step). That estimate, `ms`, is taken from the spaces' total `ts` alone. Ink spread shifts all bars one way and all spaces the other, so a carried threshold can call a fattened narrow bar wide or a thinned wide space narrow. A module that grows or shrinks along the line also lets a carried estimate drift away from the local widths. Retuning those thresholds still leaves a carried yardstick doing the work, so I am adding a separate robust path and leaving the existing decoder alone.

The idea is to decide narrow and wide inside each character, separately for its five bars and its four spaces. Every CODE 39 character has three wide elements. That means either one wide space and two wide bars, or three wide spaces and no wide bars. So I split the spaces first, allowing one or three wide, and the count found fixes how many bars may be wide: two or none. The split uses SplitNarrowWide from the shared robust.h with a minimum wide-to-narrow step of 1.2. I read its mask argument as the set of allowed wide counts, but I need to confirm that against robust.h. I assemble the nine wide bits, bar first and most significant, and compare them with a table of kCode39Wide built at compile time, which avoids parsing strings in the hot loop. The character's module is the mean of the narrow bar and narrow space widths, so ink spread cancels out of it.

A candidate symbol must start with the star, with at least 5 modules of quiet zone before it. The required quiet zone drops to 0 when the light run reaches the line's start. Each following character must sit across a gap no larger than half the previous character's width, and its own width must be within a factor of 1.4 of the previous one. That check allows a gradual change in scale but rejects a sudden jump. On the closing star I require at least one data character, the CODE39_Min and CODE39_Max bounds, the quiet zone after the stop, and, when CODE39_Check is 1, that the last character's value equals the sum of the others mod 43. Then I fill d.text, type and length and call SetSymbolPosition.

The scan runs over many start positions, and the full read is too costly to try at each one. A character is at most 16 narrow modules, with wide elements up to 3.3. So a real quiet zone of 5 modules has to satisfy 16·S[i] ≥ 5·(width of the nine elements). I skip any position that fails this test and does not open the line. I also keep bounds in mind: stop when b0 + 4 passes k, cap the number of characters at kMaxCharacters, and refuse to overflow OVOBCD_MAX_TEXT.

Beyond this file, robust.h has to provide NarrowWide, SplitNarrowWide, Within, QuietBefore, QuietAfter, OpensLine and kMaxCharacters. RobustCode39 needs a declaration, and the dispatcher that picks the decoders probably needs to call it, likely as a fallback after DecodeCode39; that still needs a look. The NW-7, ITF and CODE 128 readers are getting matching robust paths, so the shared helpers should behave the same way for all of them.

Tests should cover several cases. A symbol with every bar widened by a sizeable fraction of a module must read correctly. So must one whose module width scales steadily from start to stop. A missing or short quiet zone must be rejected, except at the line's edge. A wrong check character must fail when CODE39_Check is 1, and lengths outside CODE39_Min and CODE39_Max must fail too. Finally, a symbol with two stars and nothing between them must not decode.